To make a video of a game, the exporter needs each frame exactly as the window shows it, the same pixels a screenshot holds. Today the only way to get them is to copy the whole screen into a buffer. That copy should be skipped whenever the window's own pixels can be read in place, because it is paid on every exported frame.

Today Video gives me the frame only as a copy: ReadScreen, ReadWindowSurface and ReadPixels fill a std::vector of ARGB words, and SaveBmp builds on that. Video export probably wants every frame, so a full copy each frame is waste when the window surface already holds 0x00RRGGBB words. I'll return a read-only view, a pointer plus width, height and pitch in words, and fall back to ReadPixels into a caller-owned scratch vector so its storage is reused from frame to frame.

The view is used only when renderer_->Canvas is set, the surface format is SDL_PIXELFORMAT_RGB888, and the pitch is a multiple of 4. Anything else takes the copy, and an error from ReadPixels is passed on. The view is valid only until the next draw, and the header comment has to say so. A test should check that both paths give the same pixels as a screenshot, with the pitch honoured when rows are padded.